The track output for asset readers works out two things more than once, each by its own copy of the code. One is the keyframe at or before a given timestamp, found by scanning the track's packets; this appears in opening a range and in reading ahead the next window. The other is how many bytes one second of NV12 pictures takes, used both for the spill plan and for the read-ahead budget. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want a single shared definition of each, with no change in behaviour.

Two places in this file scan the packet list for the keyframe with the largest pts that is not past a target timestamp. `open` does it against `startTs`, `readAheadNextWindow` against `nextStart`, and the code that works out `keyPts` in `planSpill` probably does something close to it. The two loops I can see are the same apart from the target. Each keeps a pointer into `track.packets()` and replaces it when a keyframe has `p.pts <= ts` and a pts larger than the current one. The picture-size arithmetic is repeated in the same way. `planSpill` builds `pictureBytes` from 1.5 × width × height, picks a rate that falls back to 30 when `nominalFrameRate()` is not positive, and divides the budget by both. `readAheadNextWindow` multiplies the same factors by `seconds`.

I will pull each repeated piece into a small free function in the anonymous namespace, next to the existing constants. One finds the keyframe at or before a stream-tick timestamp and returns null when there is none. The other gives the NV12 bytes for one second of the track's pictures, with the same 30 fps fallback. I could make these private members of `Impl`, but neither uses any `Impl` state, only the `AssetTrack`. Free helpers keep them out of the interface and make clear that they are pure functions of the track.

The lookup has to return a pointer into the track's own packet vector, not into a copy. `open` compares the result with `&packets.front()` to decide whether to seek at all, so the helper must iterate `track.packets()` by reference. That holds as long as `packets()` returns a reference, which I should confirm before relying on the pointer identity. Ties on pts keep the first match, because the test is strictly greater, and the shared version must keep that. An empty packet list gives null, and `open` already handles that through its `packets.empty()` branch.

For the byte count, `keepSeconds` used to be budget / pictureBytes / rate and becomes budget / (pictureBytes × rate). The two are the same mathematically. The floating-point result could differ in the last bit, but it is truncated to int64 stream ticks afterwards, so the effect is negligible. The read-ahead side computes the same product as before, only grouped as (1.5 × w × h × rate) × seconds. A zero-size track was already a degenerate case: it gave an infinite `keepSeconds` in `planSpill`, and it still does once the product is zero. I am not adding a guard here because the goal is no change in behaviour.

Nothing outside this file should need to change, since the helpers are internal. The local `packets` reference in `open` stays, because the front comparison and the empty check still use it. I should look at whether `planSpill` finds `keyPts` with its own loop. If it does, it should call the same helper too, but only if its condition really matches at-or-before with the latest pts.

Tests should pin down that opening a range in the middle of a group of pictures still seeks to the preceding keyframe's dts. Opening at or before the first packet must not seek. A target exactly on a keyframe pts must select that keyframe. The read-ahead gate must still skip when the nearest keyframe is `kMinimumSeconds` or more behind. For sizes, a track with no nominal frame rate should budget as 30 fps, and the read-ahead cutoff against `kReadAheadBudgetBytes` should flip at the same resolution and window length as it does now.